Each space made in a block-creation session gets slower than the last. After every outline is turned into a room block, the dialog reads the whole drawing again to work out the next room identifier and the next suggested space name. In a long session with many spaces this rescan becomes a noticeable wait between picks. The next identifier and name should be ready straight after a successful creation, and the suggestions must stay the same as before, following on from the highest existing name. When a creation fails or is declined, the suggestions should still be correct.

Today `takeOutline` calls `createBlock` and then always calls `calcNextBlockIdentifier` and `getNextBlockDetails`. The second one calls `getHighestExistingBlockName`, which probably walks every space in the drawing, and `calcNextBlockIdentifier` probably does much the same for identifiers. So the cost of each pick grows with the number of spaces already made. `createBlock` returns nothing, so its caller cannot tell a made space from one that was skipped, and rescanning is the only way it can stay correct.

My plan is to make `createBlock` return true only when `createBlockReference` gives `Acad::eOk`. It returns false when `outline.prepare` fails, when the user answers anything but yes to the duplicate-name prompt, and when the status is "already exists" or any other failure. On success the dialog already knows what changed: the identifier it just used and the name it just gave. A new `advancePastCreatedSpace` can increment `m_nextBlockIdentifier`, add the name to `m_existingSpaceNames`, and compute the next name from a cached highest name. I considered making the scan itself cheaper, but the cache is simpler, and the drawing has not changed in any other way since we last looked. On any false return I keep the full recalculation. Those paths are rare, and after a failed write I would rather not trust the cached state.

To cache the highest name I add `m_highestSpaceName` and have `getNextBlockDetails` store the raw result of `getHighestExistingBlockName` in it. The `L"Room "` fallback stays local to that function, so the member stays empty when the drawing has none. In the fast path, if the cache is empty, or the new name's `trailingNumber` is at least that of the cached highest, the new name becomes the highest. I use `>=` on purpose. On a tie the newest space should win, which I expect matches what the scan would pick. I still need to confirm that `getHighestExistingBlockName` breaks ties the same way. The next name then comes from `calcNextBlockName` with the preference increment, as before. A space whose typed name sorts below the highest leaves the highest alone, which matches what a rescan would give.

The header needs the `bool` return, the new method and the new member. I also need to check what `ZELPH_CATCH` does at the end of a function that now returns a value. If it only logs, the exception path falls off the end with no return. That has to be fixed, or I have to be sure the macro returns something, and false is the right answer there.

Tests should show that after several successful picks the identifier and suggested name match what a fresh rescan would produce. This should cover a drawing with no rooms, names typed out of order, equal trailing numbers, and a non-default increment. Declining the duplicate prompt and a failed `createBlockReference` should leave the suggestions exactly as a rescan gives them. A test should also check that the successful path does not call `getHighestExistingBlockName` again.